News list cells show multi-line titles and intros that wrap only between words. A long word or an unbroken run of text, such as a URL or text with no spaces, leaves ragged gaps or gets pushed past the edge. These labels should be able to break lines at any character so the text fills the cell width. Labels that wrap between words today should keep doing so by default.

Right now Label wraps only through QLabel's word wrap. setNumberOfLines turns setWordWrap on whenever lines != 1, and painting is left entirely to QLabel. QLabel has no option for breaking at arbitrary characters, so I need a per-label setting. Its default has to be word wrapping so no existing label changes. The news cells then opt in for their title and intro labels. I'll override paintEvent, and only when character wrapping is on and the label is multi-line. Every other case falls through to QLabel::paintEvent, so single-line labels and word-wrapped ones render exactly as before.

For the custom path I lay the text out in a QTextDocument with zero margin and the label's font. The text option carries the horizontal alignment and WrapAnywhere. I set the width to contentsRect's width. Text goes in as HTML when textFormat() is RichText, or AutoText that mightBeRichText, and as plain text otherwise. I centre the text vertically the way QLabel does, but only when there is spare height, so overflow starts at the top. It is clipped to contentsRect. The text is drawn in m_textColor through the palette's Text role. The setter calls update() so the change shows right away. A test should check that long unbroken text wraps inside the width and is cut at the bottom edge. It should also check that default labels and one-line labels still paint through QLabel.